The edge walk keeps each row's values together, four floats to a vector: edges, then differences, then left values. The row batch stores those same values as one array per value. Handing a walked row to the span code therefore means scattering it across ten arrays, one float at a time. The batch should hold rows in the walk's own layout so the walk can write a row in one go. The vector row loops and the scalar row loop must still produce the same pixels as before, and the hostile-edges test that compares them has to keep covering them.

Today `RowBatch` holds `xl`, `xr`, `invZ`, `u`, `v`, `s` and the four differences as separate `kRows` arrays. `setUpSpan` indexes them by row, and the vector `setUpSpans` loads `L::kPixels` consecutive rows of each array with `widenRows`. I am replacing those arrays with one array of a per-row struct. Its layout follows the walk's three vectors: `xl, xr, dInvZ, dU`, then `dV, dS` and two zero lanes, then `invZ, u, v, s`. That lets the walk store its vectors directly, and I can drop `step`.

The cost falls on the vector set-up, which now needs each value of several rows in lanes. I will use a transposed load with the struct's stride and assert the field offsets it depends on. I choose this over keeping the arrays and scattering in the walk, because the scatter is exactly the cost I want gone. Only the set-up gathers, while the pixel loop reads `invZ`, `u`, `v` and `s` per row by broadcast, so those can stay in the row.

`setUpSpan` will take a single row. `spanOf` and `rowValues` will read from the row.

This test fills the batch field by field. It must move to writing through each row while keeping the same random draws in the same order: `xl` and `xr` near or far outside the buffer, the 0.499 offsets, and `count` from 1 to `kRows`. That way it still pins down that each vector loop agrees with the scalar loop on colour, depth and drawn counts for these hostile edges.